Payroll import files (the SIM951 and related layouts) read as Windows-1252 text and have to be split into lines the same way the existing import already splits its own files. Today that line splitting is private to one source file, so the upcoming payroll import screen cannot reuse it. Line endings and trailing blank lines would then be handled differently between imports, and they need to behave the same everywhere.

LinhasDoArquivo currently sits inside the anonymous namespace of the import-parsing file. It decodes the bytes as cp1252, turns CR LF and lone CR into LF, splits on LF and drops trailing lines that are blank after trimming. Because of internal linkage, the new payroll import code can't call it. I could copy it into that code, but then two copies of the line-ending rules would drift apart. The cleaner option is to move the existing function below the closing of the anonymous namespace, next to SeparaCamposImportacao, which is already public, and declare it in the shared header with a comment about the encoding and line endings. The body doesn't change.

Callers in this file are unaffected, since the name resolves the same way. I still need to check that no other translation unit defines its own LinhasDoArquivo at global scope, because that would clash now. A test should cover mixed CR LF, LF and lone CR input. It should also check that trailing whitespace-only lines are dropped while blank lines in the middle stay, that an empty byte array gives an empty list, and that cp1252 bytes such as accented letters decode correctly.